When a unit fails to be written out or closed at the end of a run, the error is reported, but the program still exits with status 0 if the dialogue itself ended normally. A failed final close should make the run count as failed, so scripts and callers can notice the lost output.

Today closeAllUnits walks the unit table, and when a unit's close yields a fault other than FileFault::none it writes an error report for Statement::close and returns. Nothing tells the caller that this happened. runProgram calls closeUnitsAtEnd after the body has finished and then returns the status it already had, so a report lost at the end leaves status 0. I'll make closeAllUnits return bool: false on the reported-fault path, true otherwise. That includes the already-closed early return and the case where the catch absorbs an interrupt or a failed console write. closeUnitsAtEnd passes the result through and returns true when it catches RunEnd.

In runProgram I'll set status to 1 only when it is still 0, so an earlier nonzero status such as the out-of-memory 1 is kept. I'm returning a value rather than throwing because the close must not start another end of the run. The header comment needs updating, and any other callers of closeAllUnits probably need a look. A test should check that a unit whose final flush fails gives exit status 1 with the report written, and that a clean run still exits 0.